When results and messages from the command-line tool go to the same file (for example, standard error redirected into the results file), the order can be wrong. Result text held in memory for a large write can appear after messages sent later, such as unreadable-file errors, notices, the found count or the summary. Output should appear in call order, with nothing lost at the end.

ConsoleHost probably gathers result lines in memory when standard output is a file and writes them out in large writes. Everything sent to standard error (fileNotRead, notice, the status text from setStatusText, writeLine) goes out at once. When both streams are the same file, a message can land ahead of results that were appended before it. I don't want to guess whether the two streams share one file, for example by comparing descriptors or file identities, because that is easy to get wrong. I also don't want to drop the buffering, since it probably exists for speed. The simplest fix that keeps the big writes is to write out any pending result text before each message goes out, and to make flush, and probably the destructor, leave nothing buffered.

The test should use a single tmpfile as both streams and interleave appendResultLines with each kind of message. One result line should be longer than a single write's worth (70000 bytes) so that pending text is split across writes and still has to stay in order. The test then calls flush and checks that writeFailed stays false. It compares the whole file byte for byte, including the "vexlorin-cli: " prefix on messages and the bare status and summary lines.